Two things go wrong in the shared layer. Copying a fax file onto itself is refused only when both paths are spelled the same. If the target names the same file in another way, such as different letter case, a "./" in the path or a link, the copy can still go ahead and can truncate or destroy the fax. Restoring a window's saved place also assumes a single screen that starts at the origin, so a window placed on a second monitor is dragged back toward the first. Both should behave correctly, and tests should prove it.

The self-copy guard in CopyFaxFile catches only the obvious case. The test checks that copying src onto src does nothing and leaves the file's size alone. The guard probably compares the paths as text. So "SEND/./a.apf", a symlink pointing at "SEND/a.apf", or "send/A.APF" on a case-insensitive file system gets past it. The copy then opens the destination for writing, which is the source itself. I want the guard to decide whether two paths name the same file, not whether two strings are equal. Resolving both paths to their canonical form handles "./" and links. Letter case needs a case-insensitive comparison where the file system ignores case. On a case-sensitive system "send/A.APF" lies in a folder that does not exist, so the copy fails anyway. Either way the test only demands that the call returns false and that the source still holds its original bytes. I check the contents after every spelling, and I pass the spelling to QVERIFY2 so a failure names the variant that broke.

PullOntoScreen takes a QSize. It moves the rectangle left by however far it sticks out past the right edge, then sets x to 1 if the left edge has gone negative, and does the same vertically. That only works for a screen whose origin is (0,0). On a second monitor to the right, any window at x ≥ 800 counts as off screen. I change the parameter to a QRect for the screen's area. Every edge is measured against that area, and the pull-in point becomes 1 pixel inside its left or top edge. I considered keeping the size and passing an offset separately, and also clamping against the union of all screens. A separate offset is just a QRect split in two. The union leaves gaps when monitors differ in size, so a window could be restored into space no screen covers.

The header comment says RestorePlacement must choose the screen the stored place lies on, or else the screen the window is on. Its call site has to change to match, so it passes that screen's geometry instead of a size.

The first-screen tests carry over with QRect(0,0,800,600) and still give the same results. For a screen at (800,0,1280,1024), a window wholly inside it must stay put. A window hanging off the bottom-right corner must come back to (1680,724). A window straddling the left edge and the top must land at (801,1), on the second screen and not on the first. I also sort the includes here as I do in the other test files.